Importing a policy file merges its custom applications, but when that merge fails, the failure is only logged and the import goes on. The imported policies' application selections can then name the wrong applications. A failed custom-application merge should fail the whole import. So should a catalogue value too long for its field. A file that has no custom-application table should still import cleanly.

Today MergeCatalogues treats devices and custom applications differently. It checks the result of MergeDevices and stops on failure, but it calls MergeCustomApplications as a void function, and that function only logs when GetGlobalCustomAppCtrlData fails. The policies' selections are renumbered to follow the merged application ids, so after a silent failure they point at other applications, and nothing reports it. I'll make MergeCustomApplications return bool and have MergeCatalogues stop on false, the same way it does for devices. MergeDevices builds its failure handling in a local lambda: log at rules.dwCatalogueLevel, then set ERR_MIRELUND_INVALID_PARAM when the code is still success. Copying that lambda would duplicate it, so I'll move it into one member, FailMerge, and use it from both merges.

There are edge cases. A file without AppCtrlCustomApps has nothing to merge: I'll log a warning and return true. The readers cut over-long names to fit their fields, so catalogue values past their limits should fail with 1 before the merge runs. That means the field-limit checker has to accept column sets rather than a table name. Tests should cover these cases. A missing signature table should refuse the import with code 9. An update trigger that blocks renumbering should refuse it with 1. Each oversize name, signature or version should be refused. A file with no custom-application tables should import and leave the server's catalogue unchanged.